When a closed contour is cut on the inside with an offset and the TO point sits on a corner or far outside the first side, the closing cut goes wrong. The exit can fall before where cutting actually began. That leaves part of the first element uncut, or sends the tool back over it into the wall. The closing cut should end exactly where the cut began, so the tool never enters the wall beside the inset corner.

In ClosingElementOfWalk I compute `entered`, the lead foot along the first element from R0's d6/d7. If the exit point exists, I compute how far the last element's foot falls short. When `entered > 0.001` I return RangeStart straight away and never look at where the exit lands relative to the first element. That is fine when the exit follows the entry, but not when the entry was moved off an inside corner. It is also wrong for a TO point far outside the first side, where the exit's foot on the first element lies behind the entry. Then the close either leaves a gap or retraces into the wall.

I'm keeping the early return and refining it. I'll hold the ExitPointOfContour result in `hasExit` so I can reuse it. I'll project the exit onto the first element with the same LeadFootAlong and sign convention used for the last element. If that foot lies more than 0.001 before `entered`, I'll mark the walk ClosedAtStart and set ClosedStartPoint to R0.d6/d7. The downstream handling of those fields probably needs a look. Tests should cover a TO point on the corner itself and one far outside the first side. In both the expected path should start and end at the inset corner {5,5}.